Call sites, declarations and comments across the tree are wrapped at an older, narrower column limit. Long calls such as the ConvertPixelFormatBlt call in the pixel-format conversion test break in places the formatter would not choose. Rewrap this code to match the current formatter style so that a formatter run produces no further changes and real edits stand out in review.

In the test helper ConvertAndCheck, the call to ConvertPixelFormatBlt spreads its arguments over two lines. The first line ends after the first nullptr and the 0 after it, and the last nullptr, the alphaFormat argument, starts the continuation line. The formatter now works to a wider column, so that trailing nullptr fits on the first line and destX starts the second. The same rewrap applies to the ConvertPixelFormatBlt declaration and definition, to SetChannel, CopyImageToTextureGraph, DrawTextureGraphPart, TransferImageToTexture and its caller, and to the trailing comments that get realigned. The multi-statement switch cases in WritePixel get split one statement per line.

I'm keeping this to whitespace and line breaks only. The argument order, the values passed and alphaOnly ? 1 : 0 stay the same, so the test behaves exactly as before. What needs checking is that the project builds, that the conversion tests still pass unchanged, and that running the formatter again leaves these files as they are.